The x86-specific floating-point flag clearing is compiled for 32-bit x86 as well as x86_64. On i386 it relies on SSE intrinsics and on an environment layout that probably only holds on x86_64, so it can fail to build or misbehave there. 32-bit x86 should use the portable path.

Right now the include of xmmintrin.h, the anonymous-namespace helpers (the captured default environment, ResetX87, ClearSseFlags) and the fast path in ClearFloatFlags are all guarded by __x86_64__ or __i386__. The fast path clears the SSE flags on every call and, on every 64th call, does the full environment store that mirrors the client library's own check. That scheme assumes SSE is always there and that the library captures its default environment the x86_64 way. On i386, SSE intrinsics need compiler flags that may not be set. Floating-point math may also run on x87 there, and the fenv layout probably differs. So the cheap path is not reliably correct on 32-bit.

I could special-case i386 inside the helpers. But narrowing every guard to __x86_64__ is simpler, and it sends i386 to the existing non-x86 branch, probably the plain fenv clearing. All three guards must change together, or i386 would hit helpers that are not declared. I still need to check that no other file uses these helpers under the old condition. A test should pin down two things: on an i386 build, raised flags are cleared through the portable branch, and x86_64 keeps its every-64th-call full check.